The screenshot of the layout editor taken during the test run leaves out the layout information window, which is what users look at while placing tiles. A picture is wanted that shows that window where it stands over the main window, so the documentation reflects what users actually see.

Right now the test EditingALayoutTileByTileThenPlayingIt calls Shot(window, "layout-editor") once the info values are checked. That grabs only the main window. The information window is a tool window of its own, so window.grab() never includes it. As a result the picture misses the counts that the test has just checked. I could try to grab the screen, but that depends on the window manager and on where things land offscreen. It is more reliable to compose the picture myself. I grab the main window, then paint info.grab() onto it at info's geometry offset relative to window's geometry, and save the result next to the other shots.

This should run only when JW_SHOTS_DIR is set, as the existing shots probably do, so normal test runs skip it. I need to include QPainter and QPixmap. The fixed 150 by 190 info window was also tightened elsewhere with a smaller font and narrower margins, so its captions fit and look right in the picture.